The load paths of the native extension check for files by calling into Python's pathlib from C++ and testing the truthiness of the result: `exists()` on config.json, bin_edges.npy, all_bytes.npy and ids.json/ids.pkl, and `is_dir()`/`is_symlink()` on shard directory entries. Each check costs a Python method call and the pattern is copied in every loader. Loaders should answer these filesystem questions the same way everywhere, with the same results as today, and without a round trip through Python for each check.

Right now the streaming loader decides whether config.json, bin_edges.npy and all_bytes.npy exist by calling `.attr("exists")()` on a pathlib object and passing the result to `korvex::truthy`. When it scans for stale shard directories it does the same with `is_dir()` and `is_symlink()` on each entry from `iterdir()`. The posting, core and keyword loaders repeat the idiom for ids.json and ids.pkl. The filter loader already goes further: it calls `os.stat` and falls back to `_lexists` to spot a dangling filter.db link. The behaviour is fine. What bothers me is that it is scattered, it goes through Python each time, and there are several ways of writing the same check.

My plan is a shared header of path helpers: `path_exists`, `path_is_dir`, `path_is_symlink`, plus lower-level pieces for the filter loader (`fs_name`, `stat_name` with a follow-links flag, `raise_os_error`, and `real_path` for the SQLite length check). Every loader calls these helpers and none reimplements them. I could keep the pathlib calls and wrap them in one helper, but that would keep the per-call cost and gain only tidiness.

The edge cases are where the semantics have to match exactly. `path_exists` has to follow symlinks the way pathlib's `exists()` does, so a dangling link counts as absent. `path_is_dir` also follows links, while `path_is_symlink` must not, or the shard scan will start accepting linked shard directories. In the filter loader, an error other than ENOENT must still raise with the path named. The shorter SQLite check still needs the real path measured in filesystem-encoded bytes against the 512 limit. Tests should cover a dangling config.json symlink, a symlinked shard directory being skipped, a symlink loop on filter.db raising an OSError, and an over-long path still taking the image route.